When a bulk load on an exclusively opened table fails at its end, nothing undoes the changes made since the last complete flush. Pages the caches already wrote out to make room stay in the files. The table should return cleanly to its last flushed state, without raising. If restoring fails, the journal should remain so the next opener can recover.

Today the only cleanup after a failed write is `DiscardAfterFailedWrite`. It calls `DiscardBuffers(true, true)` to trim the caches and re-read the headers, and it swallows any error so the original write error gets reported. That throws away the in-memory state. It does not undo pages the caches evicted to disk while the load ran. Those pre-images sit in `FJournal`, so the missing step is to replay the journal before discarding. I am adding a noexcept `RollBackUnflushed` for an opened table.

During the rollback the journal must not be attached to the data file, or the writes that restore pages would be journalled again. So I record whether `FDataFile->Journal()` is set, detach, call `FJournal.RollBack()`, discard, and reattach only if it was attached before. I still need to confirm that `FJournal.RollBack()` itself does not throw out of a noexcept function. If it can, it needs the same catch-all treatment. A failed rollback should leave the journal in place for the next opener, as the header comment promises.

Tests should cover three things. After a load that forces evictions and then fails, the file contents and headers match the last flush. The journal attachment is the same afterwards as before. A failing rollback neither raises nor deletes the journal.

While here, I am also moving the `lock_layout.h` include into sorted order.